The section readers each parse the section head by hand: they read the declared length at a fixed offset, compare it to what is left, and skip a hard-coded 8 bytes. The custom name section (PROFINET and Q-bus) does this in its own way, and its dump skips the head without looking at it, so the same rule is written slightly differently in several places. I want every section to read its head through one shared path in the byte reader, so that "only a whole section is read" means the same thing everywhere. The section's bytes and results should not change.

At present the shared `read` helper in the custom name section takes the raw section reader. It pulls the declared length out of the first four bytes with `sub(4).u32`, rejects the section unless that equals `remaining()`, and skips 8 bytes. Then it reads the two flag bytes and the fixed `NameBytes` name. It hands `declared` back to `readProfinet`. That caller uses it to decide whether the optional "IP from other sources" byte follows, by comparing it to `kQbusLength`, which is built from a literal 8. `readQbus` has to pass a dummy `declared` it never uses. `dump` calls `skip(8)` and reads from the section reader itself.

The problem is duplication with small drift. The slave list section has its own `declaredMatches`, and the HSC reader checks `remaining() < declared`, not equality. Each one knows that the head is 8 bytes and where the length lives. I am moving head parsing into the byte reader as a section-opening call. It reads the length, mark and id, records whether the declared length equals what remains, gives back a payload reader that starts after the head, and moves the outer reader to its end. I also want a named head-size constant, so that `kQbusLength` no longer uses a bare 8.

With that in place, `read` takes the opened section and refuses it unless it is complete. It reads flags and name from the payload, so the `declared` out-parameter goes away. `readProfinet` opens the section, calls `read`, and then checks `s.length` against `kQbusLength` before trying the extra byte from the payload. I keep that length check because it is the existing rule and I am not changing behaviour. Older blocks simply end after the name, and a comment should say so. The flag rule stays as it is: only 1 counts as true. The name still ends at its first zero byte. For the dump I build the `DumpChannel` on the payload and open the section in the same condition as the first field reads. The dump does not demand completeness, so a section with a wrong declared length can still be inspected. The dump keeps reading the trailing byte when the payload still has bytes.

A few edge cases need care. A section shorter than the head makes the open fail, which matches the old short read. A declared length that is off by any amount is rejected by both readers, as it was before with `!=`. Opening consumes the outer reader, so nothing after it can read stray bytes. The same switch has to happen in the slave list and HSC sections. HSC also needs its own payload-not-empty check to replace `remaining() <= 8`. The bytewriter include moves to `bytes/bytewriter.h` across these files.

Tests should pin down several things:
- A PROFINET section with and without the trailing byte reads the right `ipFromOtherSources`.
- Q-bus reads the flags and name correctly.
- A flag value of 2 reads as 0.
- A name without a zero byte still reads.
- A declared length one too large or too small is rejected.
- A buffer shorter than the head is rejected.
- The dump lists "custom name" at the right offset inside the section, and lists the optional field only when it is present.